Several parts of the cartotheque (lists) screens each keep their own private copy of the same small output helpers: the Russian/English text choice, the plain decoration-line notice, and the routine that prints a line carrying a list's own text at the text indent with a short per-line delay. The list-decyphering screens even spell that routine out inline at two call sites. The copies can drift apart, so the same kind of line could end up wrapped, delayed or translated differently from screen to screen. Everything that prints list screens should share a single definition, with output exactly as it is today.

In this file the anonymous namespace defines `pick`, which returns the English text when `yaz()` is 1 and the Russian text otherwise, and `rule`, which passes a decoration string to `fine_notify_no_nl` with no second-language text. It also holds `kLineDelay` at 0.02. Two places, the list heading in `decyph_one_list` and the per-record heading in `decyph_query_subcmd`, call `smooth_print_by_width_2` directly with `p.command_indent`, `p.main_width + 1` and `kLineDelay`. That is the same call the lists display file and the lists editing file each wrap in their own `variable_line` template. The editing file and the screens file each carry another identical `pick`.

The cause is plain duplication. Nothing is broken yet, but every copy has to stay identical by hand. One file already open-codes what the others wrap, so a later tweak to the delay or the width would likely reach only some of them.

I want one shared header for the cartotheque screens declaring `ctq_pick`, `ctq_rule` and a `ctq_variable_line` template. The template has to live in the header because it forwards an arbitrary argument pack to `smooth_print_by_width_2`. The two plain functions go into the screens source file, next to the help screens that already use the bilingual choice. That file needs the messages header for `fine_notify_no_nl`. I considered putting `pick` somewhere broader in the shell layer, since the help code looks like it could use it too. But these helpers encode cartotheque-specific layout choices, the command indent and the main width plus one. A `ctq_` prefix keeps them scoped and avoids colliding with any other `pick` elsewhere in the project.

Here every `pick` becomes `ctq_pick` and every `rule` becomes `ctq_rule`, and the two open-coded calls become `ctq_variable_line` with the same format strings and arguments. `kLineDelay` goes away. After that, `decyph_query_subcmd` no longer uses its `screen_profile` reference, so I drop it to avoid an unused-variable warning. `decyph_one_list` still needs its `p` for the record headings, which print through `smooth_print_by_width_2` at the portrait indent and width with zero delay. Those are deliberately a different kind of line, so I leave them as direct calls, as I do `all_lists_banner`. The lists display and editing files get the same include and the same renames. `record_refusal` in the editing file stays its own template, because it wraps at `main_width` without the extra column and with no delay, but it can use `ctq_pick`.

The edge cases are about equivalence. The shared template has to use exactly `command_indent`, `main_width + 1` and a 0.02 delay, or the list headings here would shift. Argument types must still pass through unchanged: `std::string` names and the `molk_strf` result, plain `int` list numbers, and the `uint32_t` record number `r` in the query heading, which was already passed as-is before. Anything `smooth_print_by_width_2` accepted directly it must still accept through the wrapper. `ctq_rule` must keep passing `nullptr` as the English text, so decoration lines stay language-independent.

A test should capture the console output of a full-list decyphering, a query selection and the lists display in both language settings. It should confirm the headings wrap at the same column, with the same delay and the same texts as before. It should also confirm that `ctq_pick` follows `yaz()` as `pick` did.